The same "degrees text of a GPS tag" lookup is written out by hand in several places: the corpus test, the inspect output and the catalogue's signed coordinates. The test should check exactly the conversion the program uses. That way a fix to one copy cannot leave another copy behind.

The corpus test has its own local `Degrees` helper. It finds the tag with `IndexOf`, then calls `ExifReader::ToDegreesText` with the record's value, the list byte order, and the record's type. It falls back to `kTypeRational` when the tag is missing. The inspect code has an identical `DegreesOf`, and `SignedDegrees` in the catalogue inlines the same three lines. So the test checks a copy of the logic, not the code the program actually runs. I'm moving the helper into the exif library as one declared function and calling it from all three places. I'd rather do that than keep the test helper or expose one of the anonymous-namespace copies, since the header can then document the contract in one spot.

Edge cases stay as they are. A missing tag still reads as rational at index -1, and the header documents that it gives "0". The test should keep comparing longitude (tag "0004") and latitude (tag "0002") against `expected.tsv` through the shared function. It should keep printing notes for informational files.